The problem-list and random-generator tests have grown repetitive. Some tests check things another test already pins, some assertions repeat the same text helper with only a different number, and the rule that subtraction never goes negative and division is always exact is checked for only one kind and one range. The suite should be shorter and easier to read without losing coverage. The soundness rule should hold for every kind and range the count table already lists, including the ranges near the integer limit. Quicker, clearer tests matter because other test files are being trimmed the same way.

Right now CountsByKindAndRange builds each kind and range in Drill and Test modes and checks only the sizes. A separate test, SubNeverNegativeAndDivAlwaysExact, builds one more list, Mixed over 1 to 12, and checks that each operation 2 problem has first at least second, and that each operation 4 problem has a nonzero second that divides first. That check sees one kind and one range. The count table already builds lists for several kinds and ranges, including Case{1, intMax - 3, intMax, 16}, so those lists are never checked for soundness.

I want to fold the soundness check into the count loop. I keep the Drill list in a local, check its size, and then walk it. Every problem must have operation other than 2 or first at least second, and operation other than 4 or a nonzero second that divides first. The divisor test is written with && so the modulo never runs on a zero divisor. I use EXPECT_TRUE, not ASSERT, so one bad problem does not hide the others, and each message carries c.kind so a failure names its case. I check only the Drill list, not the Test one, because that matches what the old test covered. The range near intMax now gets this check for free. I also rename the test to say it covers soundness too, and I put the int fields of each Case struct on one line to make the tables shorter.

The RandomGenerator test that checks three raw SplitMix64 outputs for seed 1234567 duplicates GoldenOrderForTestIdSeven. That golden order cannot come out right unless the generator produces the right sequence. So I drop the raw values, keep the seedFromTimeOfDay checks under a name that fits them, and add a comment saying the golden order pins the generator. ShuffleProblemList.OneDrawPerSlot checks that a shuffle of n slots takes n draws. A wrong draw count would also shift the golden order, so I think that test can go too. I still need to confirm that the golden test really runs through shuffleProblemList.

In the text tests, several assertions only change a number. learnTitle(7, 1) next to learnTitle(-2, 2) is one such pair. So are wrongAnswerBody(14) beside wrongAnswerBody(-1), and spokenProblem with an empty answer beside spokenProblem with "2". testTitle(1, 3, 4) and countLine(3, 4) are covered by testTitle(6, 0, 0), which still shows the "(0 correct out of 0)" suffix. I keep the cases that carry an edge, such as the negative number with no space before it in the learn title, the one-digit negative answer, and the zero count. The blank answer still appears through wrongAnswerEntry with an empty string. After this, countLine has no direct assertion in this file. I should check whether anything else reaches it before I count it as covered.

LearnKeepsTheNaturalOrder stays the same apart from the struct fields going onto one line, and RandomIntStaysInRangeAndReachesBothEnds stays the same. The other test files are being tightened the same way: table-driven cases, and dropping helpers that only wrap an aggregate. So this file should follow the same style and not bring in new helpers.

In the end, the tests should still pin the count for each kind and range in both modes, soundness for every problem in every Drill case, the golden shuffle order as the single anchor for the generator, the seed-from-time limits, and one representative edge per text helper. If I break the subtraction or division rule for any listed range, or change the generator, at least one test must still fail.